Importing a batch of music, video or photo files is slower than it needs to be, because every single file repeats setup work that only has to happen once per operation. For each file, the media root folder (music, videos or pictures) is looked up again, and the destination folder is created or confirmed again, even when many files land in the same folder. Large imports should do this work once per folder per operation or batch. The filing results, error reports and naming behaviour should stay exactly as they are now.

At present `addOneMediaFile` calls `videosFolder()` or `musicFolder()` for every file, and `addOnePhoto` calls `picturesFolder()` for every photo. Then `fileIntoFolder` calls `VtrMacFileInfo::fileInfoCreateFolderWithFullPath(folder)` at the top of every call, whatever the folder. The class already holds `m_takenNames`, keyed by folder and cleared in `endOfWork`, so there is already a natural "first time this folder is touched in this operation" point. Those folder lookups probably hit the filesystem or preferences, and repeating them per file in a batch is wasted work.

For the roots I want a small per-operation cache keyed by the lookup function itself: a `QHash` from `QString (*)()` to `QString`, filled lazily by a helper `folderOfWork` and cleared alongside `m_takenNames` in `endOfWork`. Keying by function pointer avoids inventing an enum for three folders, and callers read naturally as `folderOfWork(videosFolder)`. This assumes those three lookups are plain free or static functions that take no arguments, which I still need to check. An empty result is cached too. The caller still throws the "no music or videos folder" failure on an empty root, so every file in the batch keeps failing the same way. Clearing at the end of work matters. If a user changes a media folder between operations, the next operation must see the new value.

For folder creation, I move the create-or-fail check inside the branch where `m_takenNames` has no entry for the folder yet. That is exactly where the existing code already lists the folder's entries, so the folder must exist by then anyway. The failure keeps its -48 code and message. One edge case is a folder deleted from outside in the middle of a batch. It would no longer be recreated, and the later copy would fail instead. I accept that, because it matches how the cached taken names already assume the folder is stable.

The header needs the new member and the helper's declaration. A test should show that within one batch the folder lookup and folder creation run once per folder, not once per file. It should also show that a second operation picks up a changed root, and that a folder which cannot be made still fails with -48.